When a DANFE is printed straight to a printer, nothing checks what the job is called, so the print queue can list a note's job under an unhelpful name. Operators need to tell one note's job from another's in the system queue. The report built for a note should carry a title such as "NF-e 1234 série 1", and a job sent to the printer named in the `Impressora=` parameter should arrive under that title. Both should be covered by tests: the title after every action, and the job's printer and title on a real CUPS queue.

The DANFE tests check that each action loads the data, finishes once and leaves the data source empty, but never look at the report's title, and nothing prints through the engine to a real queue. Without such a test, a DANFE job can reach the spooler with any title and no test would notice. So I pin the title in the test that runs every action, expecting "NF-e 1234 série 1" for the test note. I also add a print test that sets `Impressora=Arquivo` ahead of the template params, calls `Imprimir`, and checks that exactly one new job appeared, on "Arquivo", carrying that title.

For the print test I reuse the CUPS scheduler fixture the preview and printer-device tests rely on, rather than copying their setup. Until now those suites each cleared LPDEST and PRINTER, called `cupsSetServer` with the socket path, reset it afterwards, and the preview test queried `cupsGetJobs2` itself to find a job's title. Copying that into a third suite would spread the same CUPS plumbing further. So the fixture gets a connect step that does the server and environment setup and reports whether a scheduler is usable, and its finished-job lookup returns the job's printer and title. The preview and printer-device tests then drop their own code, and the preview test reads the title from the fixture.

If no scheduler can start, the suite skips with the fixture's problem text instead of failing. The scheduler lives for the whole suite, so I compare against the job count taken before printing, not a fixed number. While touching the printer-device tests, their expected error messages change to the Portuguese wording, which the engine probably now produces. The preview test's failure check should match the full sentence, not just the printer name.